When a range plays on repeat, every lap decodes its first frames again, and the frame just past those, which needs a decode starting from the keyframe before the range, is reached late. The queue only lets the decoder get a fixed number of frames ahead of the wrap, so that long decode eats into time that belongs to the picture, and frames get skipped at each lap. The first frames of a repeating range should be decoded once and reused on later laps. That way a loop keeps time across the wrap, and a short range plays from memory after its first lap.

Right now DecodeAhead keeps one queue of frames bounded by m_capacity. hasDecodeWorkLocked stops decoding once the queue size reaches that bound. At a wrap, a repeating plan sends the decode thread back to the range's start through FrameSource::pictureAt, so the frames at the start are decoded again on every lap. The first frame whose decode has to start from the keyframe before the range then comes only as far ahead as the queue allows. Those decoded pictures were already in memory on the first lap, so keeping them should cost little extra.

My plan is to keep a lap head: a vector of pictures indexed by the ordinal's position within the lap, sized in begin() from a new lapHead argument. It is clamped to 0..plan.span() and is empty unless the plan repeats. Entries taken from the head carry a fromHead flag, and m_headQueued counts them. The capacity check can then count only the cost, meaning queue size minus head entries, so the head frames go into the queue at once at a wrap without holding back the decoder. I don't want to just raise the capacity. A bigger queue would spend memory for every play, while the head reuses pictures we already hold. I still need a hard bound: when the next ordinal has a held picture, the queue may grow only to capacity plus the head size. This matters because with a short range every frame is held and the cost stays at zero. I keep lapHead defaulting to 0 so that existing callers keep today's behaviour.

Several things must reset together. begin() and halt() clear m_headQueued and the head, and takeUpTo decrements the counter as it pops entries taken from the head. The decode loop takes the held picture instead of calling the source, and it fills the slot on the first lap. I also want a primed() query: true when the queue is full or m_next has passed the plan's last ordinal. The player probably uses it to hold its clock during pre-roll, and MemoryBudget will likely size the head and the queues. Other callers of begin need checking.

The tests should check three things. A repeating eight-frame range that fits in the head asks the source for each position only once across several laps. Positions run through the wrap without skips. Plays that used a single tick to start the clock now step until the decoder is primed.